The pipeline needs to know when a colour adjustment might push some in-range colour outside the 0..1 range and get clamped. It could then decide whether the adjustment can safely be applied before or after resampling, since the two orders differ only when clamping happens.

ColourAdjustment applies a 3x3 matrix, from matrix(), plus a scalar offset(). Without clamping that is an affine map, and an affine map commutes with resampling. That would let me adjust colour on the shrunk JPEG decode, or on the crop, instead of on the full image. Once any colour lands outside 0..1, the clamp breaks that, so the caller needs a yes/no answer. An affine function over the unit cube takes its extremes at the cube's eight corners. So I evaluate every output channel at each corner, building the corner's components from the bits of the corner index. I return true if any value lies outside [-1e-9, 1+1e-9]. The tolerance stops rounding from flagging neutral or near-neutral settings.

Grey photos only use the diagonal, and its endpoints are corners, so the same check covers them conservatively. I write the comparison as a negated in-range test so that a NaN result also counts as clipping.

Tests should pin down these cases:
- a neutral adjustment reports false;
- raised brightness reports true;
- contrast above 1 reports true;
- saturation above 1 reports true, because it pushes saturated corners out;
- contrast below 1 with no brightness change probably reports false.